The discount, zero and forward yield curves each carry their own copy of the same node bookkeeping. That means the dates, the interpolated record, the max_date and max_time logic, the dates/times/data/curve accessors and the reference date taken from the first node. The copies can drift apart and each fix has to be made three times. I want that shared behaviour kept in one place, with each curve keeping its own discount formula and public API.

Today InterpolatedDiscountCurve derives straight from YieldTermStructure. It builds its reference date through TermStructureBase::with_reference_date(first_or_null(dates), ...). It stores dates_ and an InterpolatedCurve curve_ built by discount_curve_record, and it sets fixed_max_time_ when the first date is not null. max_date returns the explicit maximum date if one is set, otherwise the last node. max_time returns the last node time when fixed_max_time_ holds. The zero and forward curves repeat all of this almost word for word, including their own first_or_null helper. Only the record builder and discount_impl really differ.

I'll move the shared part into a class template InterpolatedYieldCurve<Interpolator> and have the three curves derive from it. Its constructor takes the dates, the day counter, the calendar and a callable that builds the record from the stored nodes. That callable keeps the current order: dates are moved in first, then the record is built from the stored vector, now without any member-initialiser ordering tricks. The lambda captures by reference and moves the values out, which is fine because it runs during construction. Because the base is a dependent template, discount_impl has to reach the record through this->curve(). The accessors dates(), times(), data() and curve() move to the base so users still see them under the same names. Tests should check that max_date, max_time, the accessors and extrapolation past the last node give the same results as before, both with and without an explicit max date. I should also check that the three per-curve KS_STOP_UNLESS messages in max_date are not relied on anywhere.